A playback cell currently reaches up into the grid that owns it: it asks the grid whether playback is synchronised, whether the grid is frameless, whether the search end has passed, and it calls the grid's full-screen toggle directly. Cells should stop depending on the grid type, while the right-click menu still switches the grid in and out of full screen and names the way back correctly each time.

Today SinglePlaybackWindow looks up its owner through grid(), which goes via the model's owner(). buildContextMenu decides between "Full Screen" and "Exit Full Screen" by checking the grid's FramelessWindowHint. The full-screen action's lambda calls onFullScreen on the grid. onUpdateOSDTime asks isBeforeSearchEnd and updateToolButtons asks isSynchronised. I want the dependency to run one way only. The cell raises signals (signalFullScreen, signalPlayedTime) and keeps local state (m_gridFullScreen, m_synchronised) that the grid pushes down. That lets the cell source drop its include of the grid's header. I also move the model's selection, binding and release handling into the grid's slots. The other option, keeping a back-pointer and only narrowing it to an interface, still leaves the cell calling into its owner, so I don't take it.

The catch is keeping that state current. makeCell seeds each new cell with the current flags. onFullScreen must push m_fullScreen to every cell after it toggles, or the menu text goes stale. The search-end stop now goes through the grid's slot, which checks the index bounds before it calls stopAtSearchEnd. The test should build a grid and bind one record. It then triggers the cell menu's last action three times and checks that the label runs "Full Screen", "Exit Full Screen", "Full Screen" and that isFullScreenMode flips each time. At the end it calls exitFullScreen to restore the window.